Today the history learns its rollup field table from one process-wide registry that the zota driver fills in before main runs. Every history in the process is therefore tied to whichever table came in last. Each older table is kept forever, and a history made before any table was handed in throws. I want each history, and each history reader, to be given its field table when it is made, and to keep that table no matter what other histories use. That way the history does not rely on static initialisation order, and tests and programs can say plainly which table they use.

Right now UseRollupFields checks a table and pushes a copy onto a static std::list under a mutex. Fields() returns a reference to the newest entry, or throws std::logic_error when the list is empty. The list never shrinks, because a history may still point at an earlier table. RollupBatch takes its table from Fields() in its default constructor. The zota fields file hands its table in through a static bool initialiser, and that only works if the object is linked in and not dropped from an archive. The global state is the real problem. It hides which table a history uses, it makes the result depend on order, and it stores tables it can never free.

I want the table to be an explicit dependency. I'll drop the mutex and the kept list, turn the checker into a public CheckRollupFields, and add CheckedFields. CheckedFields checks its argument and returns a shared_ptr<const RollupFields> as FieldTable. A history and its reader then share one immutable table, and shared ownership takes care of lifetime. The list existed only to cover lifetime, so it becomes unnecessary. ZotaRollupFields becomes a function-local static that is checked once and returned as a FieldTable. RollupBatch takes a const RollupFields& that must outlive it, and it passes fields_ into the sql UpdateRollup, InsertRollup and SelectRollup builders. DecodeRollup already takes the table as an argument, so it stays the same apart from its comment.

Other code has to change too. HistoryDb has to take the table, which the tests reach through test_support::ZotaHistory(limits). ReadHistory needs a table argument, and every caller of Fields() and UseRollupFields needs a look. Tests should check that a bad table still throws std::invalid_argument. They should also check that rollups and reads still match the raw records through restarts and removals when the table is passed in explicitly.